When a learner's program nests brackets or blocks (if, repeat, and so on) too deeply, they get no friendly, bilingual hint explaining what went wrong. They should see a plain Japanese and English message saying the nesting is too deep and suggesting they split the code into several lines or commands. Otherwise beginners are left stuck.

The kFixedHints table maps fixed hint keys such as "@h:left", "@h:inline" and "@h:comma_args" to a Japanese and an English explanation. The comment says the keys are compared whole, with letter case counting, in table order. Nothing in the table covers excessive nesting, so a nesting-depth error probably falls through to a generic or raw message. I want one more entry, keyed "@h:nesting", that tells the learner brackets or blocks are nested too deeply and suggests splitting them into several lines or commands. The std::array size has to go from 25 to 26 to match the new entry count.

Adding a table entry fits the existing pattern better than special-casing the message at the place where the error is raised. The parser or checker that detects the depth limit still needs a look, to make sure it emits exactly "@h:nesting", since the match is whole and case-sensitive. The new entry goes after "@h:inline", and because matching is on the whole key I don't expect its position to change results for other keys, though I should check that no other entry relies on order. A test should trigger deep nesting and assert that both the Japanese and the English hint text appear.